The mapping from a note value (1, 2, 4, 8) to its row in the braille cell table is written out twice: once privately in the braille cell code and again in the speech-feedback code that builds duration text. Keep one shared definition so the two places cannot drift apart.

In the braille cell file, an anonymous-namespace helper, RowOfValue, maps 1, 2, 4, 8 to rows 0..3 and anything else to -1. BrailleCellOfNote uses it to pick a row of kCellRows, whose rows are ordered by value 1, 2, 4, 8. The feedback code that builds DurationText keeps its own ValueIndex with the same switch and uses it to index kLarge and the small-value table. Both copies encode the same row ordering, so they should be one function. The braille cell module owns that ordering, so I am moving the helper out of the anonymous namespace and exposing it from braille_cells.h as CellValueIndex. I am not having the feedback code compute its own mapping.

The behaviour stays the same. Values other than 1, 2, 4 and 8, including 0 and negatives, still return -1. BrailleCellOfNote still returns an empty view for those, and DurationText still returns an empty string. The feedback file needs the include of notation/braille_cells.h, and its local ValueIndex goes away. A test should check that CellValueIndex returns 0..3 for 1, 2, 4, 8 and -1 for values like 0, 3 and 16.